Ending an unpacked file (start its write-back, then close the descriptor) is written out twice, once in the write queue's worker and once in the cabinet close path, with the same comment copied in both. I want one shared way to do this so the two paths cannot drift apart.

Today FileWriteQueue::run handles an empty job by calling startWriteBack on the descriptor unless skipWrites is set, then always closeRawFile. cabinetClose does the same for a written file when there is no writeQueue, and passes the descriptor to writeQueue->close when there is one. Both places carry the same note about letting the disk write while the next files unpack, so the later flush waits for little. I'll pull that pair into a free function, closeUnpackedFile, declared in the queue's header next to the class with the comment moved there, and call it from both places.

Behaviour has to stay the same. When skipWrites is set after a failure, the worker still only closes the descriptor, with no write-back. Cabinet files that were never written still get a bare closeRawFile. A test should check that descriptors are closed in every branch and that write-back runs only for files that were actually written.